The notes printed after a change to Main.exe are mostly in English: the missing-backup note, the "written without a lock" note, and xData's own failure reasons. Everything else the program says follows the player's language, and the menus are in Chinese. A Chinese player therefore gets English lines mixed into otherwise Chinese output. Under a menu message, a long note is cut at a fixed byte count, so a Chinese note can end in half a character. The notes should come from the message table, in the player's language on standard error and in Chinese under menus. Known xData reasons should be translated, and cut notes should end cleanly.

Today this file builds its notes from literals. `UnlockedNote` is an English constant. `ChangedElsewhereNote` is a Chinese constant. `NoBackupNote()` returns one of two English sentences, depending on `SlashOptions`. `report.Why` from xData goes out untouched. `Say` prefixes "tervas-adjustor: " and hands the text to `ReportError`. The menu note is padded to column 25 and cut with `substr(0, NoteWidth)`, which counts bytes. None of this passes through the message table, so the player's language never reaches these notes. The byte cut can also split a double-byte character at the edge of the 80-column screen.

I want every note to become a message-table entry. I'll add entries for the no-backup note (with the option name as a parameter), the unlocked note, the changed-elsewhere note, a size-limit note and a cannot-lock note. On standard error they go out in `PlayersLanguage()`. Under a menu message they go out in `Language::Chinese`, because the menus themselves are Chinese. The no-backup note keeps choosing between "/restore" and "--restore" by `SlashOptions`, but now passes the name as a parameter so each language's sentence can place it. `NoBackupNote` takes a `Language`, so its declaration and any caller need to follow.

xData's reasons are the tricky part. xData words them in English on purpose, for logs and tests, and I don't want to change that contract. Adding reason codes to `WriteReport` would be cleaner in principle, but it means reshaping xData's report for a presentation concern. Instead I'll recognise the two reasons this program knows, by the exact wording GameFile.cpp produces. The size-limit reason begins "file-size limit: offset " and ends " cannot be written"; I take the offset from between the two and pass it as a parameter. The lock reason begins "cannot lock Main.exe: "; I pass on whatever follows, which is the system's error text. Any other reason passes through unchanged, so an unrecognised one is still reported, just in English. The cost is coupling to those strings: if GameFile.cpp rewords them, the translation silently stops. A test should guard that wording.

For output, errors go through `PrintError` with `ProgramName` and a trailing newline instead of `ReportError`. That probably keeps the same prefix, but I should confirm `PrintError` handles the console encoding the way the rest of the translated output expects.

For the menu cut, I'll walk the GBK text: a byte of 0x81 or above starts a two-column character, anything else is one column. I stop before a character would exceed `NoteWidth`, so a double-byte character is never halved. ASCII reasons that fall through unchanged fit exactly as before. If a string ends on a lone lead byte, `substr` clamps, so nothing reads past the end.

Tests should pin down several things. Each known reason is told in both languages, with the offset or the system text carried over intact. An unknown reason comes out verbatim. The option name follows `SlashOptions`. The menu note is Chinese whatever the player's language is. A note longer than 55 columns is cut without splitting a character, including when a double-byte character straddles the limit. The precedence under menus stays as it is: changed-elsewhere, then reason, then no-backup, then unlocked.